The modem simulator drops output whenever the program on the other end of the pty is slow to read. A non-blocking write that only partly succeeds, or fails because the buffer is full, simply loses the rest. This truncates responses and unsolicited messages mid-stream. Output should wait until the reader catches up, as on a real serial line. It should be discarded only if nobody reads at all for a long time.

Right now `send` does one `::write` on the non-blocking pty master and ignores the result. The master is set to O_NONBLOCK in `openPty`, so a short write or EAGAIN silently loses data. The comment even treats that loss as acceptable. It isn't: a client that reads in bursts sees garbled results and call messages. I will keep the fd non-blocking, since blocking writes would stall the event loop and the read notifier with it. Instead I'll queue unsent bytes in a pending buffer and drain it from a write-side `QSocketNotifier` on `m_master`. That notifier is created alongside the read notifier and enabled only while data is pending, so it doesn't fire continuously on a writable fd.

Edge cases come next. Nothing should be written when `m_master` is negative, and `flushOutput` must also be safe to call before the notifier exists. I'm capping pending data at 1 MiB. A chunk that would push it past the cap is dropped whole, so a line with no reader can't grow memory without limit. Chunks stay atomic, which avoids half-messages. Tests should show that a slow reader still receives the full byte stream in order. They should also show that writes past the cap are discarded without affecting data already queued. The header needs the new member, the notifier pointer and the method declaration.